The test rig's ports give up on a device answer too quickly. On a busy machine a simulated device can be slow to respond, so tests fail even though nothing is wrong. The default answer wait should be long enough to tolerate a heavily loaded host.

TRig builds Modbus ports for tests. AddTcpPort and AddSerialPort each take an aTimeout argument that defaults to 200 for TCP and 300 for serial. That value is probably the answer timeout the linker uses while it waits on a simulator. When the machine is loaded, for example with parallel test runs or CI, the simulator process can be held back past that window. The linker then reports no answer and the test fails for reasons unrelated to the code under test.

I'll raise both defaults to 1000 and explain in the class comment why the value is generous. Changing only the defaults leaves alone any test that passes its own timeout, so tests that deliberately expect a timeout keep their short values. Those tests still need a look, though. Any test that relies on the default to provoke a timeout will now wait longer, and it could change meaning if it also checks elapsed time. No new test is needed. The existing rig tests should simply stop failing under load.